Firing a battle event should cost almost nothing when nothing in the current battle waits for it. Today the early skip looks at every trigger loaded in the whole run, so after loading it rarely skips anything, and every dispatch still pays the full collection cost.

Right now parseEvent records each trigger's event in a process-wide atomic bitset. fireTrigger asks anyWaitsFor before dispatching. That set only grows and covers every buff, move, ruleset and arena definition loaded. Once loading is done, nearly every event is marked, so the test almost never rejects. On top of that, the getters and matchesActor are virtual out-of-line calls made for every trigger in every collection loop. I am dropping the global set and making those accessors inline, const and non-virtual. The check should look at what this battle actually holds instead.

The new check asks, in order: the current move's triggers, the events of the battle's holders, then a run-wide record filled only by Ruleset::addTrigger and Stadium::addTrigger. Only when that record matches do I read the ruleset and stadium, and I read each one only if its effects option is on. With no field, only the move counts. The MAX_NESTED_TRIGGERS guard and resetTriggerSequence still run before the check, as they do now. collectFromBuff then gets the definition passed in, and the callers filter on it.

Tests should check four things. An event waited for only by a buff definition absent from the battle is skipped. A ruleset trigger is ignored when ruleset effects are off. A move trigger still fires with no field. Holder and arena triggers still dispatch.